The conversion tests are sprawling. Some behaviour is checked twice: once at the level of writing one table block, and again through whole-file CSV conversion. A few one-off tests also carry heavy setup for narrow points. I want the CSV conversion tests leaner and more table-driven. The layout of two consecutive three-colour blocks, with their masses and prices in place, should be checked as one case among the existing block cases. The tests that stand alone for the twelve-grade clarity header and for refusing a grade in a second table should go. The suite should stay readable and cheap to maintain.

The block-layout test for CSV conversion already runs a list of cases. Each case has a name, the CSV text, a count, the expected column A, and a few positioned cells. The two-blocks-of-three-colours layout is now pinned by a separate test of the block writer. That test checks the rows directly and asserts many header cells one by one. Most of that is the same ground the table-driven cases cover. Adding it as one more case here states the result users actually get from converting a file, and it costs a single entry.

For the new case I feed two tables: masses 0.30 with D, E and F, then 0.40 with G, H and I, one record each, with a count of 2. Column A should read the first block from Format: through F. The second block should follow with its Format: at row 11, then the trailing blank rows and End Price. Two cells anchor the positions. Row 12, column 2 is the second block's mass and should show 0.4. Row 17, column 12 is the price cell on I's row and should show 33. These two cells prove that the second block starts eight rows after the first and that prices land by position. I have to get the blank rows between the last colour and End Price exactly right, because column A is compared as a whole.

The clarity-dictionary test appends a grade to Clarity.txt and reads the wrapped header. The second-table refusal test scripts a host answer, flips continue_csv, and inspects both the sheet and Color.txt. Both need a lot of setup for narrow behaviour, so I drop them. Before I do, I still need to confirm that grade acceptance stays exercised. The test where accepted grades are added and the record converted stays, so the question-and-answer path keeps some coverage.

This is part of a wider trim. The block-writer test for two blocks goes at the same time. So do a couple of DBF failure cases, and a looped CLI case is reworked into a plainer form. In this file nothing in production code changes. The remaining cases, including the one where prices are placed by position and not by grade, should keep passing unchanged.